The recognition-settings test that checks OK refuses an out-of-range number on any page types keys straight into the spin box, whether or not its window is active or the box has focus. After the refusal, it fixes the value by setting it directly. The test should instead type as a person does, in the focused box of the active window, and confirm the keys really return to the box.

Right now the test selects the box's page, calls selectAll, and sends c.refused with QTest::keyClicks aimed at the box itself. QTest delivers those keys to that widget even if the window isn't active and the box doesn't hold focus. So the test can pass when a real user's keys would land somewhere else. After OK refuses, it calls setSpin to put in the good value. That skips the part that matters: where the keyboard ends up after the refusal. I'll first wait until box->window() is active, give the box Tab focus, and assert that QApplication::focusWidget() is the box. Then I send keys to the focus widget, not to the box.

After ok(f), I'll assert that the focus is back in the box. Then I type c.good as digits and press Tab before pressing OK again. The focus-related test edits in other test files show the same pattern, and the shared waitUntilActive helper from ruvo::test supplies the activation wait. Using ASSERT at the focus checks keeps a focus failure from being reported later as a typing or value failure.